The per-minute metrics are listed by hand in several places: the pending counters, the flushed minute row, the copy between them at flush, and the metric_minute upsert SQL. Adding or renaming a minute metric means editing all of them and keeping them in step. These lists have to agree, and a miss is easy to make. I want the set of minute values defined once, so that each of those places follows from that definition.

Right now MinuteCounts spells out every additive field: request, page_req, sent_bytes, recv_bytes, take_sum, take_count, the method, device, spider, fake and slow counters, and the status buckets. MinuteDelta repeats those fields and adds the peaks (sec_req, sec_sent_bytes, sec_recv_bytes), take_max, ip_count and uv_count. Flush copies each field one at a time, and the store's upsert names every column by hand, with either an add or a MAX. A new metric needs four edits, and nothing checks that they agree.

I'll use an X-macro in a new minute_columns.h. It takes two callbacks: one for values that add and one for values that keep the larger value. MinuteCounts expands only the ADD side, MinuteDelta expands both sides, the flush copy expands the ADD side, and the SQL builder uses the split to choose between the + and MAX forms. I prefer this over a runtime table because the struct fields themselves have to be generated. The peaks, take_max and the unique counts still get set by hand in flush. A test should check that the generated SQL has the same columns, placeholder count and conflict actions as the old hand-written statement, and that a flushed minute round-trips every field.